zel-encode cuts the carrier off the moment a message's last frame bit ends. A real transmitter keys a short tail after the data so that the receiver does not lose the final bit. Without one, a decoder reading our WAV files can lose a trailing 1 bit, depending on where the sample grid falls. 'SMS>ABCG' is one such message. Our recordings should match what a radio actually sends. Each message should be followed by a tail of bits before the silence gap. The default should be 8 bits, the user should be able to change the length, and the usage text should document it.

Today Render adds, for each message, the preamble bits, the message frames, and then GapSamples of silence. The last frame bit is followed straight away by zeros. A demodulator needs some signal after a bit to settle its decision. When the carrier stops exactly at the bit boundary, a final 1 bit can be misread or dropped, and whether it is depends on the sample alignment. A message whose last character ends in a 1 bit, such as 'G', shows the problem.

The encoder already knows how to emit plain bits through AddPreamble. I'll reuse it for the tail after AddMessage rather than add a new encoder method. The tail length becomes a TailBits field, default 8, parsed from a --tail option. It gets the same 0..MaxPreambleBits bounds as --preamble, since the two are the same kind of quantity. A value of 0 gives back the old output exactly, for anyone who needs it. The usage line has grown too long to list every option, so I'll shorten it to "[OPTION]... MESSAGE..." and describe each option inline in the prose, including the reason for the tail.

The default changes the length of every file we write, so other code has to follow. The pipe test that checks the frame count must now expect (80 + 8) × 40 frames. The receiver end-to-end test computes the sample layout of each message itself. Its offset after each message must include TailBits × SamplesPerBit before the gap, and it should pass --tail explicitly so the layout and the encoder invocation stay in step. Other scripts or fixtures that assume the old length probably need a look.

The new test should encode "SMS>ABCG" with --gap 0, so nothing follows the tail. It then strips the 44-byte WAV header and prepends 0 to 39 zero samples, covering every sub-bit offset at 40 samples per bit. At each offset the decoder must print "SMS ABCG". That pins down the tail protecting the final bit at any alignment.